Raw-to-whole-number conversions in the monitor's intake are easy to get wrong. The reading added to the minute's sum, the count behind the realtime dose caption, and the minute's mean CPM each use their own ad-hoc rounding: a helper call, a generic integer conversion, or floor(x + 0.5). The graph and the twip-to-pixel view code have the same problem. Each quantity should state its rounding rule plainly, and every displayed value should stay exactly as it is today.

In intakeTick, each reading goes into readingSum through roundHalfEven. The realtime dose caption gets its CPM from toInt32 on the number parsed back out of the caption, and the result goes to formatDose as a plain int32. minuteCpm is computed as floor(sum / count + 0.5), which is half-up. These are three different rules, and nothing but the spelling says which one a value follows. So I'm moving counts onto a Cpm quantity whose constructors name the rule. A reading and the caption count use roundedHalfEven. The minute's mean uses roundedHalfUp. formatDose gets a Cpm overload, and the int32 one forwards to it for the stored average, maximum and minimum.

After this, intakeTick's file no longer needs <cmath>. The graph code gets the same treatment: doseOf returns 0 itself when no coefficient is known. Bar heights and marker positions also get named rules, TwipLength rounded half-even or truncated. The view converts twips to pixels through TwipLength::toPixels and no longer through qRound. I still need to check that toInt32 rounds halves to even, so the realtime caption keeps its value. The comment about readings below 0.5 becoming 0 CPM and starting the port search has to stay true, and half-even sends 0.5 itself to 0 as well. The readingCount > 0 guard stays. A test should pin 2.5→2 and 3.5→4 for half-even, 2.5→3 for half-up, the dose text for 119/120 as "0.991" (truncated, not rounded up), and the pixel rounding at the half-pixel boundary for both signs.